The TCP path tests and the UDP path tests each define their own private profile builder and their own shorthand for building a request. The two profiles overlap: the same "Ads" and "Far" rules appear in both, but with different rule ids. The request shorthands also differ in their default source port. Tests for the two paths therefore build their fixtures slightly differently for no good reason, and any fixture change has to be made twice. I want both suites to draw the profile and the request shorthand from the shared test support, so they describe the same world.

Today the TCP test file has a file-local `profile()` that calls `tokyoProfile` with two host rules: "Ads" blocking `+.ads.test` under id "r1", and "Far" proxying `+.far.test` through "p1" under id "r2". It also has `req(inbound, host, dst, port)`, which forwards to the shared `request` helper with source port 50000 and defaults dst to an empty `Addr` and port to 443. The UDP test file has its own `rule`, `profile()` and `req()`. Its rules use "id-" plus the name as the id, add "NoQuic" and "FarNoQuic" rules that block QUIC, and its `req` defaults the source port to 40000 and gives dst and port no defaults. These are two near-copies that have already drifted apart.

I'll put one request shorthand and one profile next to `request` and `logTexts` in the shared header, and have both files use them. The request helper takes inbound, host, an optional dst, a port defaulting to 443 and a source port defaulting to 50000. That keeps the TCP call shape and still lets the UDP suite pass a port of its own. For the profile, I'll take the UDP suite's superset: Ads, Far, NoQuic and FarNoQuic, with "id-" ids and QUIC blocked on the last two. I'm choosing the superset because the TCP suite can live with extra rules it never hits, while the UDP suite can't lose the QUIC rules. The names need to be distinct from the old local ones, `requestTo` and `pathProfile`, so they don't collide with file-local definitions while the files move over and don't read like generic helpers.

Another option would be to keep each file's helpers and only share the rule list. But then the id scheme and default ports stay out of sync, which is the actual irritation. A single profile with a comment naming its rules and ids is easier to reason about.

Edge cases in the TCP suite. The rule ids change from "r1"/"r2" to "id-Ads"/"id-Far". As far as I can tell, the expected log lines refer to rules by name ("blocked by \"Ads\" rule"), not by id, so they should hold. I'll still look for any TCP assertion that mentions an id. The new rules match `+.noquic.test` and `+.farnoquic.test`. None of the TCP hosts (`web.test`, `x.ads.test`, `www.far.test`, bare IPs) fall under those suffixes, and `www.far.test` is not a subdomain of `farnoquic.test`, so rule matching for existing cases doesn't change. On the UDP side, the default source port moves from 40000 to 50000. Any UDP test that depends on the source port, such as flow keys or log text carrying it, needs a look, and where it matters it should pass the port explicitly.

Beyond the two test files, the shared header gains the two helpers. Every call site in the TCP file changes: the `ConnectOutcomes` table, `LocalPortConnections`, the connection-limit test, `DialDirectFailures`, the own-process tests, and the sniffing and silent-client tests. The UDP cases switch over the same way. Some lines get longer, so I'll rewrap them to stay within the line limit.

No new behaviour is being tested here. The thing to pin down is that every existing TCP and UDP assertion still passes unchanged against the shared fixture. In particular: the block, proxy, kill-switch and no-outbound outcomes in `ConnectOutcomes`; the tracked/untracked split for "system" inbound connections; and the QUIC-blocking UDP cases that depend on the NoQuic rules. If all of these hold with identical expected strings, the shared profile really is equivalent for both suites.